A package URL that the user types in, for example through the headless install, is treated the same as one from the store. The download path should tell the two apart. Store URLs must stay https. A URL the user names may be plain http, so users can install from their own servers.

Today TQAppManager::performDownload takes a url, title, path and appID, and it passes those four through factory_ to build the operation. Nothing says where the URL came from. The operation therefore cannot apply one rule to the store and another to the user. The operation is getting its own source-aware download and a Source for who named the URL. The manager only has to carry that value through to the operation. I add a source parameter to performDownload, and it defaults to the store in the header. That way existing store callers keep their behaviour without edits, and a plain http URL from the store is still refused.

The OperationFactory signature has to grow the same argument. Every factory has to change with it: the composition root in TQStoreServices, and the test world's factory. HeadlessStoreInstall passes Source::user. The early-return guards in performDownload, for a full queue and for a running update, are untouched. A test should pin down that a user http URL reaches the operation as Source::user, and that a default call arrives as store.